Rows in a table that carry the round detail button can only be opened with a mouse click on that button. On the main screen this button is the way into a conversation's messages, so a keyboard user cannot get there. Pressing Right on such a row should open it, just as clicking the button does.

TableWidget::eventFilter already handles keys on list_. For example, the delete key on a current row calls userDeletedRow with the entry's path. Right arrow gets no handling, so the QListView uses it and nothing reaches the delegate. I'll add a branch for a plain Right key press with no modifiers, on a valid current index that is not a header, whose AccessoryRole is DetailDisclosureButton. That branch calls t->userTappedAccessory with the row's path. This is the same route a click on the button takes, so the delegate's accessoryButtonTapped runs and not didSelectRow, and opening a row does not also choose it. I'll skip the call on auto-repeat so that holding the key opens the row once. The event is still consumed, so the list doesn't act on the repeats either. On rows without the button I don't consume the key, so the list's normal behaviour stays.

The test should put the button on one row only. It moves down with the keyboard and presses Right on a plain row, where nothing should open. Then it moves to the row with the button and presses Right. It checks that accessoryButtonTapped received exactly that row and that nothing was chosen.